The robust mode's null starts from the measured trait distribution currently only split the sorted traits into two groups at each quantile frequency. Some maxima, such as a heterozygote class sitting at one tail of the traits while both homozygotes share the rest, are never seeded. The robust search can then end below the classic mode's best. It should start near such configurations too, so it reliably finds them.

Right now trait_starts takes the sorted traits and, for each frequency q, adds one start from split_at. Then it adds a last start with all three genotype means at the overall mean and the total variance. Every other start that depends on the data therefore splits it at a quantile. None of them covers the case where the heterozygotes form a separate block and the two homozygote classes have equal means. The tests should now require the robust null and alternative never to fall below the best classic value from any start, within 2e-6 of the value. These missing starts are probably why that bound can fail.

For each q I am adding two starts. Each takes a block of count_12 = round(n·2q(1−q)) traits as heterozygotes, once from the low end and once from the high end. Both homozygote means are set to the mean of the remaining traits. The variance is pooled: squares about each block's own mean, divided by n. The edge cases are an empty heterozygote block, which falls back to the homozygote mean, and an empty homozygote block, which falls back to the overall mean. The existing guard of at least two traits stays in place. I am reusing quantile_frequencies rather than adding a new setting. Since this adds two starts per frequency, the start counts in the limit-warning test change, and those expected numbers need updating.